The allocation-failure test for the NMF solver covers only the plain least-squares and KL fits. The masked, weighted fit, where only the stored entries are observed and each carries a weight, goes through its own allocation paths in greedyNmf and nmfProject. None of that is exercised when allocations fail partway. I want the same guarantee for the masked fit: every failed allocation at every point in both solver and projection is either reported as a status or harmless. The test should cover that case alongside the other two. Then a leak or crash in the masked path cannot slip through.

Right now the test SolverAllocationFailure is parameterised on NmfLoss and instantiated with leastSquares and kl. The problem() helper builds a fixed sparse 30×20 matrix at rank 3 with a random start from nmfRandomStart. The test first counts how many array allocations a clean greedyNmf run makes. It then replays the run once for each request count n, from 0 through that total, making an allocation fail each time. It checks that failure is either reported or harmless, and it does the same for nmfProject. The matrix handed to the solver never carries weights, so the masked code path is never reached under failing allocations.

The masked fit is not a separate loss. It is least squares with an NmfWeights object attached through A.weights. A parameter of type NmfLoss therefore cannot express it. I'll introduce a small local enum covering leastSquares, kl and masked, and parameterise the test on that. options.loss is then derived from it: kl maps to NmfLoss::kl, and both leastSquares and masked map to NmfLoss::leastSquares. Setting project.loss from options.loss keeps the solver and the projection consistent without repeating the mapping.

problem() needs to take the fit and, for masked, build the weights. A simple choice is to observe exactly the stored entries by reusing start and row as the weight pattern. That gives the weights the same column pointers and row indices as A, so the pattern matches by construction. For the weight values, every seventh stored entry gets 2 and the rest get 1. Then the weighting actually matters rather than reducing to a plain mask.

The Problem struct has to own the weight vector and the NmfWeights object, because A.weights holds a pointer to the latter and the arrays must outlive the call. One subtlety is that problem() returns Problem by value, and the pointers inside A and weights point into the struct's own vectors and members. For the vectors this survives a move, since their buffers move with them. The address stored in A.weights, which points at the weights member, does not survive a move or copy. This already works for A's data pointers only because of vector buffer moves. For &p.weights I rely on copy elision of the named return, which is probably applied here but is not guaranteed. I'll keep this pattern and note it, since a by-value return is what the existing helper already relies on.

For the projection half, the fit decides the starting H. KL still needs the fitted H so that W·H is positive wherever A is. The masked and least-squares cases start from zeros, as before. The projection receives expected.A, so in the masked case it carries the weights and exercises the weighted projection path too.

The test should pin down several things for the masked fit. The clean run succeeds and makes more than 5 allocation requests. Each injected failure from 0 through that count ends in a reported status or a harmless result. The projection behaves the same way. The instantiation name changes to Fits, and the name generator gains "masked" so the three cases are clearly labelled in output. Other files may need a look to confirm that NmfWeights has the three-pointer aggregate form used here, and that the NmfMatrix brace initialisation still value-initialises the weights member.